Dating clauses in the English chancery style, such as "regni nostri Franciae XVII, Angliae vero XXX", name a kingdom before each regnal year. They are not read as multi-kingdom reign years today. They should be, so that the day and year the clause gives are still extracted correctly.

In ReignRule, once the regnal number is parsed, I push the Reign phrase and any joined counts. After that, the choice between MoreKingdoms and MoreReigns depends only on the `kingdoms` flag. That flag is probably set for the Hungarian form "regnorum nostrorum anno Hungarie XXXVII, Romanorum XIII", where the plural announces several kingdoms. "regni nostri Franciae XVII" is singular, so it falls to MoreReigns, and the following "Angliae vero XXX" is probably not picked up as another kingdom's year.

I'm adding one more trigger. If the word just before the number at i is name-like and its kinds are nothing but Capital, I treat the clause as kingdom-named and call MoreKingdoms. Requiring only Capital keeps ordinary words that merely happen to be capitalised from switching the path. I still need to check that MoreKingdoms handles "vero" between the name and the year. The tests should cover the full Bordeaux clause, which should give 26 Giugno 1356, and the Westminster variant, with "tricesimo" and "decimo septimo" written in words and the day placed after the years, which should give 26 Giugno.